When decoding records, a closed enum's value that the enum does not name is counted and reported as an "unknown field." That warning misleads users, because the field is declared in the schema. Decode should report such values separately, with their own warning and record count.

Today CountUnknownFields adds up the field_count of each message's UnknownFieldSet and recurses into singular and repeated message fields. Protobuf keeps a closed enum's unnamed value in the unknown field set, stored as a varint under the field's own number. So Decode's warning counts it as an unknown field and says JSON leaves it out. That is probably wrong: the test case expects JSON to print such a value as a number, as in "k":5.

I am replacing the single count with an UnknownCounts struct that has fields and enum_values, filled by CountUnknown. For each unknown entry I look up the field by number in the message's descriptor. If the field exists, has an enum_type, and the entry is TYPE_VARINT, it counts as an enum value. Anything else counts as an unknown field. I keep the same recursion over message fields. Decode tracks records containing each kind on its own and prints two warnings, each with its own parenthetical. The header changes to match. HasUnknownFields stays declared. A test should decode a proto2 message with an unnamed enum value and check that stderr carries only the enum-value warning.